Blend masks are uploaded today as full RGBA textures, with the red value copied into all four channels. That spends four times the GPU memory a one-value-per-texel mask needs. Masks should take a quarter of that memory and still sample exactly as before. Separately, blank textures should be created without a full-page scratch buffer of zeros.

Today LoadBlendMaskImage copies the red byte into green, blue and alpha so that any backend sampling any channel reads the mask value. AddMaskPicture then hands the result to CreateTexture, which makes a GL_RGBA8 texture. I want a one-byte-per-texel path instead. The GL backend uploads GL_R8/GL_RED and sets a swizzle of red into all four channels, so shaders sample it the same way. AddMaskPicture packs the red bytes to the front of the existing vector in place; this is safe because texel i's source is at index 4i, which is at or after i. That means the parameter becomes a non-const reference. I split the shared create and size-check code into a private NewTexture that takes the GL formats.

A mask texture is flagged oneChannel, and UpdateTexture refuses it, because an RGBA upload into an R8 texture would be wrong. A null values pointer returns 0, and the headless backend must match this and digest one byte per texel. CreateTexture with null pixels now zero-fills in strips of about 256 KiB rather than in one whole-page buffer. Tests should pin down the headless upload digest over width×height bytes and the null-mask rejection.